In full screen, holding Esc is meant to fill a ring and, once the hold has lasted long enough, open the adult's menu. On some systems this does not work. A held key seems to repeat as a stream of releases and presses, and these are not always flagged as repeats, so the ring empties and starts again and the menu never opens. When the menu does open, the Esc that is still held down closes it straight away. A steady hold should fill the ring, and the menu should stay open until Esc is pressed again.

Right now keyPressEvent starts the hold only for an Esc press that is not flagged as auto-repeat. It records escSince_, centres and empties escRing_, and starts escTimer_. keyReleaseEvent stops the timer and hides the ring on any Esc release that is not flagged as auto-repeat. EscHeld fills the ring toward kEscHold and shows the menu once the fill reaches 1. All of this depends on isAutoRepeat() being reliable. If a held key arrives as release/press pairs without the flag, which is probably what some platforms do, each release counts as letting go and each press starts a new hold. The ring never gets past its first repeat interval.

I won't trust the flag. On release I don't stop the hold. I start a short single-shot timer, escLetGo_, at 100 ms, and only its timeout stops escTimer_ and hides the ring. Any Esc press stops that timer. A press also restarts the hold only if escTimer_ is not already active, so repeats continue the existing hold and do not reset escSince_ or the fill. A real release gets no press after it, so the ring clears about 100 ms later. That short delay after letting go doesn't matter. Releases that come while no hold is running, and so escTimer_ is inactive, do nothing, and the event is still consumed as before. EscHeld must also stop escLetGo_ when it opens the menu, so that a late timeout doesn't act after the hold has already done its job. escLetGo_ needs a member in the header next to escTimer_.

The menu needs the same treatment. QMenu closes on Esc, and the Esc that opened it is still down. I'll put a small event filter, HeldEscape, on the menu for the length of exec(). It lets non-Esc keys through. It swallows Esc releases and records when each one happened. It swallows an Esc press if the press is flagged as a repeat, or if no release has been seen yet (it is still the original hold), or if the press comes within 100 ms of the last release. Any other Esc press passes through and closes the menu as usual. The filter lives on the stack next to the menu, so it can't outlive it. Another way would be to ignore Esc on the menu completely, but then the adult has no keyboard way to dismiss it.

Some edge cases. A fast double tap, where the release and the next press are under 100 ms apart, looks like a hold to both pieces. For the ring that just means the hold continues, which is harmless. In the menu, that second press doesn't close it, and a slightly slower press does. The 100 ms window assumes the platform repeats faster than that. That is probably true of normal repeat rates, but it still needs a check on the target systems.

A test should send an Esc press, then a release and a press within 100 ms, with none flagged as repeats, and check that the ring stays visible and that escSince_ is not reset. It should check that a lone release hides the ring after the let-go interval. With the menu open, it should check that repeated or immediate presses leave the menu open and that a press well after a release closes it.